Trailing comments in the macro image test file are not aligned consistently. They sit at different columns from the comments around them: the key-code constants near the top, and the action count, cycles and name length checks in the entry-layout test. The other test files are being brought to one formatter style, and this file should match it with no change to what it tests.

In this file two blocks of consecutive lines carry trailing comments. The first is the three constants kKeyA, kRightAlt and kPlayPause, each commented with its keyboard usage, modifier bit or consumer usage. The second is the group of EXPECT_EQ checks on entry e0 in LayoutOfEntriesAndOffsetTable. In both blocks the comments start one or more columns off from where an aligning formatter would put them. In the second block the three short checks are padded to one column, but the longer press/keyboard-page/100 ms line below them ends further right. A formatter that aligns trailing comments across adjacent lines treats the four checks as one group and pushes all of them out to that longer line. Hand-tweaking the padding some other way would only be undone by the next formatter run.

The same pass over the other test files wraps long lines, splits one-line switch cases and reorders an include. Here, though, only whitespace before comments moves, so every value, offset and expectation stays the same. The test itself is the guard: it should still pass unchanged, and running the formatter again should leave the file untouched.